When the experiment window opens from its menu, it should appear at its designed position and size wherever the screen has room for that. On a smaller screen it should be fitted entirely within the available area, never left partly off-screen where its controls can't be reached.

The test already checks that opening the experiment window stops listening and that experimenting then starts it again. It never checks where the window lands. I want it to pin the placement down. The designed geometry is a client area of 696 by 480, with the frame at 212, 385. The frame is larger than the client area by the decorations, so I compute the designed frame by adding the difference between frameGeometry() and size() to that client size. Comparing client rectangles would be wrong, because decorations vary by platform.

There are two acceptable outcomes. The frame always lies within the screen's availableGeometry(). It also either equals the designed frame or the designed frame doesn't fit the screen. That keeps the test valid on small or offscreen test displays. The window's own placement code probably needs a look to make sure it clamps like this.